When Qt's Russian translations are not installed, Qt's own dialogs (folder and save dialogs, their questions) silently come up in English while the rest of the window speaks Russian. Say so once in the status bar so the user knows why. Also make Qt's dialogs and dates follow the Russian locale.

Right now RunWindowProgram installs Qt's translations through InstallQtTranslations and ignores whether it worked. If the translation files are missing, the user sees English buttons and questions with no explanation. So I keep the boolean it returns. Once the main window exists, and only if loading failed, I call a new TVR7CfgUpdate::SayQtTranslationsMissing. That method puts a fixed user text, usertext::QtTranslationsMissing, into the status bar. The note has to wait until the window is built, because the status bar belongs to it. I keep it to that one status line rather than a message box, because a missing translation is an annoyance and not an error that should block startup.

Dialog dates also need to come out in Russian. A RussianDialogDates object is created before QApplication, and its Finish() runs right after QApplication exists. Then UseRussianLocale() runs before the translator is installed. What those helpers do inside still needs a look.

Tests should check two things:
- With translations missing, the status bar carries the message at start.
- With translations present, the message does not appear.